When the [Languages] section of pelmar.ini names a language with different casing than its file in Lang/ (for example "english" against ENGLISH), the language list keeps the section's spelling. On a case-sensitive file system that name cannot open the file, so picking the language fails. The entry should carry the file's own spelling.

Separately, start-up, language switches and applying a document's profile each need several settings files read together. They should be read in one step, and that combined read should be covered by tests.

In ReadLanguageList, a Lang/ file that matches an entry already listed from the [Languages] section, found through list.IndexOf(base), only overwrites that entry's displayName. Its baseName stays as the section spelled it. IndexOf probably compares case-insensitively, since a file that differs only in case is treated as the same language. The name that later opens the file is therefore the wrong one wherever case matters. The fix is for the file's base to replace the entry's baseName along with the display name. I could lowercase everything or open language files case-insensitively, but that would spread the problem into every caller. The file name is the one fact that is certainly right. Entries with no file, such as Klingon, keep the section's spelling. SectionThenLangFiles should now expect "ENGLISH" for the first entry.

For the combined reading, I add two thin composers over the existing readers. One reads the common, window, language and charset settings from pelmar.ini and Lang/. The other builds a document's configuration: the files.ini profile and its matched section, the substitutions its Subst list names in subst.ini, and the indentation rules for its type.

A test should pin down several things. The type derived from "unit.PAS" selects the "pas dpr" section. Keys accumulate from [*] and then the specific section, giving Default followed by Pascal. Subst pulls one pair from each named subst.ini section, and maxKeyLength comes out as 3 from "(c)". The begin rule comes from Indent/pas.ini. On the program side, the test should check the font size and the default language name, and that a lowercase "koi8-r" lookup finds the charset file listed under KOI8-R.

Storage's LoadWide also needs a fallback so that a non-UTF-8 file is decoded in the ANSI page. I decide this per file, not per line, so that a file's lines are not decoded inconsistently.